After a command such as installing a certificate, the main page reloads and jumps back to the top. When the user acted on an entry low on the page, they lose their place. The reload should keep the scroll position the user had before it.

Today NavigateToMainPage just hands the main page URL to the host. The HtmlDocument interface lets the view read and write element text and class names, but it has no way to read or set the window's scroll offset. The view therefore cannot remember where the user was. I want the view to record the vertical offset before it reloads, and only when the current location is the main page. After population finishes, it can restore that offset before revealing the page, so no jump is visible.

For the WebKit backend, the simplest approach follows the existing script-call pattern. Reading returns window.scrollY, and I treat any non-number result as failure. Writing calls window.scrollTo, keeps scrollX as it is, and passes the value as a string converted with Number(). I also have to extend the WebKitDocument header and FakeDocument. Both new methods should return false in the fake. A GUI test should scroll to a low install link, install, and check that scrollY matches the earlier value and the body is visible.